The viewer's lists are off in two ways. When a view is meant to open at its end, such as the per-start view with its "at end" setting on, it scrolls by a fixed pixel amount worked out in advance. That amount does not follow the list's real row height, which changes with its font and the DPI, so the last row can be cut off or missed entirely. Columns also keep their preset widths, so a long heading or cell gets clipped in the list's font. Each view opened at its end should show its last row whole, and every heading and cell should fit its column.

Right now Show clears the list, adds the columns at the widths the table gives, adds the rows, and then, if table.scroll is positive, sends LVM_SCROLL with that many pixels. The per-start builder sets scroll to ScrollPerRow(rows) multiplied by the row count. That is a guess at row height made away from the control. Once the font or DPI differs, the guess no longer matches the list and the end is not where it should be. I don't want to improve the guess. The list already knows its own row height, so I'll have the table just say that it wants its end, as a showEnd flag, and answer that with LVM_ENSUREVISIBLE on the last row, with FALSE so the row must be fully visible. The scroll is skipped when there are no rows, since the index would be -1. The builder then sets showEnd from perStartViewAtEnd, and any other user of scroll still needs a look.

For the widths, I'll measure in the list's own font with LVM_GETSTRINGWIDTHW, taking each header and each row's cell in that column. A row shorter than the column count is skipped for that column. The width becomes the larger of the table's own width and the widest text plus a margin: six pixels each side as the header and list draw them, plus one for the grid line, so 13, and the margin is set at 14. This only ever widens a column, so the table's width stays the minimum. The width is set only when it differs from ColumnWidth, to avoid needless messages. It runs while redraw is still off, before WM_SETREDRAW turns it back on.

Tests need a long log so the lists scroll. For each view, the last row's rectangle should lie inside the client area, leaving out the calendar, which is short. Every column should be at least its widest text plus 12. The calendar test that expected a width of exactly 70 now checks for at least 70.